Two things can go wrong when a copy of the program is stopped or killed partway. First, a process killed while replacing a file leaves its half-written ".NAME.XXXXXX" file beside the target for good, and these pile up. Second, taking the records lock waits without end, so one copy stopped while holding it (say, paused at a win) freezes every other copy. Replacing a file should leave nothing behind when its writer dies. A lock held elsewhere should be given up as busy after a short wait, so the caller can tell "busy" from "cannot lock".

Today a Replacement writes its new bytes to a named file beside the target, ".NAME.XXXXXX" made with mkostemp. It flushes that file and renames it over the target. If the process dies before commit or abandon, that named file stays. Nothing ever removes it, because nobody can tell whether its writer is still alive. FileLock::take returns an optional plus an error string. As far as the interface says, it blocks until the lock is free, so one stopped holder stalls every other copy for ever. Callers also cannot tell "someone else has it" apart from "the lock file could not be opened".

For leftovers, the cleanest fix is to have no name at all until the file is whole. On Linux, O_TMPFILE creates such a file, and it can be given its name at commit through /proc/self/fd. If the process is killed, the file simply vanishes. That is not available everywhere, including the page's file system, so the named path must stay. There, the writer holds an flock on its new file from creation until commit. Any later writer of the same target scans the folder for names matching the prefix plus six mkostemp letters. It removes those whose lock it can take, since their writers are gone, and leaves those still held. I will call this cleanup remove_left_behind and run it at the start of every Replacement. It also needs to be public so it can be tested.

There is a race. A cleaner may take a freshly made file for left behind in the instant before its writer locks it. So a writer that finds its own file locked by another, or finds that the name no longer points at its inode, makes a new one. It gives up with EEXIST after 100 tries. On a file system without flock, neither file can be told apart, so cleanup must leave both alone. For tests, allow_unnamed_files(false) forces the named path, and named() reports which path was taken.

For the lock, take will retry a non-blocking flock every 20 ms for a patience that defaults to LockPatience of 2000 ms. It returns a LockAttempt holding the lock, a busy flag and an error. The records code then treats busy as "this win only is not kept" and keeps the file writable; other failures still stop writes for the run. Tests should pin down three things. A lock held by another process (fork, then SIGKILL) comes back busy with an error. It is free again once that holder dies. A folder used as the lock path fails without being busy. The existing in-turn test also needs a long patience so the second taker does not give up.